When a timed measurement is cut short, the samples it has taken exist only in memory and are lost. This happens if the program crashes, is killed, or the machine goes down. Only a run that finishes shows its results and can be saved.

The run in progress should be kept on disk as it goes. At the next start-up, the user should be asked, over the main window, whether to save the leftover data to the desktop as a CSV file. The disk copy should disappear once a run ends normally or is restarted.

The results picture also needs the graphs' axes, meter captions and start time of the run.

Today `TimedRun` collects every tick into `record_`. On `finish()` it opens the result window through `ResultHandler::createWindow` with the record, dialogs, parent, sample table, desktop lookup and clock. Nothing touches the disk until the user saves from that window, so an abnormal end throws the whole run away. The result window also has no way to learn the graph axes or the run's start time, and it needs both to draw the picture.

I want a dedicated `RunKeeper` member that follows `record_` and sits next to it, rather than scattering file writes through `start()` and `tick()`. The keeper reacts to the record itself. A new run opens a file at its first tick, each appended sample adds a line, and a cleared record (a restart) drops the file. That keeps `TimedRun` almost untouched. I construct it with `record_`, `RecoveryFile::defaultPath()` and a header callback that reads `table_.headers` when set and otherwise falls back to an empty `ColumnHeaders`. The keeper is declared after `record_`, so the reference it holds is valid. In `finish()`, after `result.present()`, I call `keeper_.resultsShown()` so the file goes only once the results are actually on screen. Removing it earlier would leave a gap where a crash loses the data.

`offerUnfinishedRun()` forwards to the free function, and it has to respect the injected save target. It uses `desktop_` and `clock_` when set, otherwise `desktopFolder()` and the current time. Tests can then point the CSV at a temporary folder with a fixed time. The controller's start-up probably needs to call this once the main window is visible, so the question appears over it. That wiring and the `XDG_STATE_HOME` location belong elsewhere and still need checking.

For the picture I add `pictureFrame()`. It takes meter captions from a callback and falls back to "No Data" for both meters when none is set. It builds tab names and axis labels for the four graphs and copies each graph's current `xMaximum`/`yMaximum` from `controls_`. The fourth graph, meter 2 over meter 1, is flagged as a cross plot. I record `startedAt_` in `start()` just before enabling the timer. The result window gets `pictureFrame` as a lambda, so it reads these values when needed, not at construction.

Tests should pin several things. The recovery path lies under the state directory. After two ticks the file holds both samples with their values, and headers come out as "No Data" when no captions are set. The file is gone once the run ends. A run stopped by a new start also leaves nothing. `pictureFrame` reports the power tab name, the axis maxima and the cross flag, with a recent start time. At start-up, a leftover file produces exactly one question with the seconds count while the main window is visible. Answering Yes writes the timestamped CSV to the desktop and removes the file.